The target function, e^x / x^3 - sin(x)^3 - 2, is written out privately inside the vector evaluation code, so nothing else in the project can reuse it. Other paths that need the same function would have to copy it and could drift from it. The function should have one shared definition that every path evaluates identically.

Today the file defines a template F<Isa> in its anonymous namespace. It computes Exp(x) divided by CubePower(x), subtracts CubePower(Sin(x)), then subtracts Splat(2.0). EvaluateF passes it through a lambda to EvaluateInVectors, which runs whole vectors and then pads the tail out to one more vector. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any scalar or slow-path evaluation would need its own copy, and the whole point of routing every value through the same code is identical bits. So I move F into the maths namespace, in its own header beside Exp, Sin and Cube, and include that header here.

I remove the local copy rather than keep both, so there is no duplicate and no name ambiguity. I also qualify the lambda's call explicitly as maths::F<Isa>. The nearby reshuffle supports sharing. ScalarLanes leaves its anonymous namespace, and the double pairs are rebuilt on the lane arithmetic. Other callers, probably a scalar or reference path, still need a look to switch over to the shared function. A test should check that the vector path and the scalar lanes give bit-identical results for the same inputs, including the padded tail when the count is not a multiple of the vector width.